Web search definitions can only fetch result pages by a plain GET with the program's own user agent. Some engines need a POST with a form or JSON body, extra request headers, or a browser-like user agent, and some need the interface language sent. Today those engines cannot be described at all. The HTTP client that actually runs web searches should send whatever a definition asks for, and should keep its existing behaviour when a definition asks for nothing extra.

The adapter around the real HTTP client currently forwards agent, accept and host-interval settings, and only ever starts a GET or a HEAD. The port interface now gains request options (POST flag, body, content type, header list, user agent) with a default that stores them and sends a GET. The adapter, though, is the one client that can do better, so I override both calls there. Setting options copies the headers and body onto the client and picks the content type: the one given, or a url-encoded form when it is empty. Sending then chooses PostASync or GetASync from the stored options. The awkward part is the user agent. Options arrive fresh for every page, and an empty user agent must mean "the client's own". So the first time options are set, I record the agent the client had, and each later call falls back to that. Otherwise a browser agent from one request would stick around for the next. The settings builder also has to carry a language code taken from the options, so definitions can put it into addresses. That code comes from a helper in the template definition header, hence the new include.

A test should check several things. A POST sends the body with the form content type when none is given. An empty user agent after a custom one restores the original. A later GET sends no leftover body.